A picture that fails to decode is reported in separate shapes for GIFs (a numeric error plus an optional rule refusal) and for bitmaps (their own refusal enum). Every caller has to branch on the picture kind to describe the failure. Picture failures should be one error kind with one name lookup, so the describe and decode tools report them consistently.

Today DescribePicture branches on result.kind when a picture gives no bitmap. For a GIF it shows GifRefusalName when gifRefusal is set and ImageErrorName of gifError otherwise. For a bitmap it shows BitmapRefusalName. Anything else gets the fixed text "neither a GIF nor a bitmap". The bitmap refusal enum, PictureKind, PictureResult and DecodePicture are leaving PackedDib.h for a new image/Picture.h. In that header a single PictureError carries the reason, so this whole branch collapses into one PictureErrorName(result.error) call, and I add the include.

An unknown picture probably needs its own PictureError value, named so the fallback text still makes sense. I should check what PictureErrorName prints for it and for a GIF that fails with no rule refusal. The decode tool still keeps the numeric gifCode next to the rule name for the two refusals that set no code, GifColourResolution and GifSmallGlobalTable. A test should pin down the refusal text DescribePicture gives for a truncated bitmap, a failing GIF and unknown bytes.